Reading the names of a header map (its keys, or its items with str names) gives back a freshly built str for every name that is not one of the well-known interned names, each time it is read. Values already come back as the same bytes object on repeated reads, but custom header names do not. That means repeated iteration allocates again and again, and two reads of the same name give equal strs that are not the same object. Repeated reads of a name that has not changed should return the identical str object, as values already do.

Today collect_names and collect_items call name_object with the map's name_at(i) and name_id_at(i). For a WellKnownName other than kNone that returns a new reference to the interned string from the NameTable. For anything else it calls ascii_str, which builds a new str on every call. Values do not have this problem. ValueObjects keeps the bytes object handed out for each value record, so a second read returns the same object. Names have no equivalent store.

The natural place to remember a name's str is ValueObjects itself, since it already holds objects by record under the map's lock, and forget_values already pulls them out before values are replaced or removed. A name has no record of its own, but its first value does. So I'll key the name's str on the record of values_at(i).begin(). The alternative is a separate table keyed by entry index i. That looks simpler, but indices probably shift when names are removed, and nothing currently invalidates such a table. Tying the name to a value record lets the existing lifecycle do the invalidation. To avoid a second array, I'll give ValueObjects a Kind (kValue, kName) and interleave the slots as 2*record + kind. find, keep and take get a kind parameter that defaults to kValue, so existing callers don't change.

Interleaving doubles the slot range, and a uint32_t record times two can exceed 32 bits. So size_, kept_ and the slot arithmetic move to std::size_t, along with the destructor loop and the growth in keep. Growth has to guarantee room for the computed slot. If doubling falls short I'll size to at + 2, which covers both slots of that record, and I'll start at 32 because slots are now twice as dense. The realloc-failure path stays as it is: the object simply isn't kept and the caller still gets its reference.

A new helper, entry_name_object, takes the map and the index. Well-known names still return the table string. Otherwise it looks for a kept kName object on the first value's record, returns a new reference if one exists, and otherwise builds the str with ascii_str and keeps it. It runs under the lock like the other collect paths. When raw_names is set, collect_items still produces bytes via new_bytes, and those are not cached.

Invalidation needs care. forget_values currently takes out only the value objects for each record of a name. It now has to take the kName slot for each record too. That covers the first record wherever it ends up, and the take simply finds nothing for the other records. One point still needs checking: if some path removes only the first value of a name and leaves the rest, the cached str would disappear with that record, and the next read would just rebuild it. That is correct, only less cached. More worrying is a record number being reused for a different name without forget_values running first. That would hand back a stale name, so I need to confirm every path that drops or overwrites a record goes through forget_values or an equivalent take.

Tests should pin down several things. Two calls to keys() return the same object for a custom name (an identity check). Well-known names still return the interned string. After replacing or deleting a custom name's values, reading it again yields a correct str. And a map with many values exercises growth past the initial size without losing kept objects. A refcount or leak check across set/delete cycles would confirm that released names are actually decref'd after unlocking.